Requesting termination during a multi-segment download ends the process outright, so tests cannot observe or check the shutdown path; a test that triggers it takes the whole test binary down. The termination state also cannot be cleared between tests. The download code should keep its current behaviour in a real run: it stops at the same points once termination is requested. Tests, however, need to be able to intercept that ending and reset the request. The waiting helper the downloader uses should also report how a wait ended.

Today the downloader checks termination through the free function platform::endProgramIfTerminateRequested(). It does this right after the HEAD request in GetFile, again at the end of GetFile after the segment list is cleared, and in segmentComplete just before setting m_allOk once m_count reaches m_smartThreads. That function flushes output and calls std::_Exit(0), with no way to intercept it. runSegments blocks in platform::waitDispatching until m_allOk or m_isStop is true. Because the exit is hard-wired, no test can drive these points.

The termination request is becoming a TerminateRequest class with isRequested, reset, endProgram and endProgramIfRequested. endProgram runs an installable hook and returns if that hook returns. The wait moves to EventLoopWait.h as waitWhileDispatching, which returns a WaitOutcome and accepts an optional deadline. In this file the change is a mechanical rename. The call sites keep their meaning, so a real run still exits at the same three points. I am not redesigning the stop logic here.

The edge case is a hook that returns. endProgramIfRequested then returns true and execution goes on. In segmentComplete, m_allOk still gets set, which ends the wait. runSegments ignores the WaitOutcome. Whether GetFile should act on these results when a hook is installed still needs a look. Tests should install a hook, request termination during runSegments, and assert that the hook runs and the wait ends. They should call reset between cases. The segment-thread tests need the same rename.